The test helper that answers modal message boxes can only pick a button. It cannot make anything happen while a question is still open, such as a sale from the shelf or the selection changing. We want tests to simulate that, so code that asks first and then acts can be checked for stale state.

ModalAnswerer polls for open message boxes, records each icon and text, and clicks either the first queued button from m_buttons or the box's first button. The queue holds bare StandardButton values, so there is no moment between the box opening and the click where a test can act. The scenarios we care about need exactly that moment. One is the shelf move re-checking the stock after a concurrent sale. The other is deleting the rows that were asked about, not whatever is selected after the user answers.

I'll turn each queued entry into a small struct holding the button plus an optional callback. The existing one-argument QueueButton keeps its meaning with an empty callback, so current callers are untouched. Poll takes the answer, runs the callback if one is set, and then clicks. I prefer this to a separate callback queue because a second queue could drift out of step with the buttons. New tests should pin down that a sale during the question refuses the move with the proper message and keeps stock non-negative. They should also check that the delete still removes the rows originally asked about.